When orders are exported to CSV, text that buyers or the marketplace wrote goes into the file exactly as typed. If such a text begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file may treat the cell as a formula instead of showing the words. Exported text from outside should always open as the text itself, in both the plain CSV style and the order-export style, whether it is written as UTF-8 or re-encoded. Our own values, such as column captions, dates and negative amounts, must stay exactly as they are now.

Today the CSV line writer has two ways in: Field takes finished bytes, and FieldWith lets a caller append straight into the buffer, which the exporter uses when it re-encodes UTF-8 into the local code page. Neither knows where a text came from. The order exporter's AddText sends captions, buyer-written text and formatted date-times down the same path, so a cell that starts with a formula sign reaches the file unchanged.

The fix needs to know the origin of each text, and only the caller knows that. I will give Field and FieldWith a kind argument, TCsvText::Outside or TCsvText::Own. Outside text that starts with one of six characters, "=", "+", "-", "@", tab or CR, gets a single apostrophe in front. Own text is never touched. Guarding everything would be simpler, but it would change "-12.50" and our own captions, so the split is worth it. In the exporter, AddText becomes the Outside path. Captions and the date-time scratch text go through a small private AddField with TCsvText::Own. That helper also keeps the UTF-8-or-encoder choice in one place. Integers keep their own FieldWith call and stay unguarded.

Where the mark goes matters. In the order-export style every field is quoted, and quotes alone do not stop a spreadsheet from evaluating the cell. So the apostrophe has to sit inside the quotes, as "'=1+1". In the plain style quoting depends on the content, so I must make that decision after the apostrophe is in place. A leading CR then still forces quotes, and embedded quotes are still doubled. For FieldWith the text only exists after the callback has appended it. So I will record where the field starts, let the callback write, and then look at the first byte there and insert the apostrophe at that offset before any quoting happens. Field and FieldWith must produce identical bytes, and the test should write each text both ways on one line to prove it.

Edge cases: only the first byte counts. "a=b-c" and " =1" stay as they are, since a sign further in or after a blank is not a formula start. "'=1" is already led by an apostrophe, which is not one of the six, so it is not guarded twice. An empty field stays empty, giving nothing in plain style and "" in the export style. Checking a single byte also works for the re-encoded output: in GB18030 a two-byte character's lead byte is never one of these ASCII characters. So a field that starts with Chinese text and has "=" later is left alone.

Other callers of Field and FieldWith probably need a look. I want to decide whether the kind should be a required argument or have a default of Own, so that existing calls keep today's output unchanged.

The test should be data-driven over the text, its kind, and the expected bytes in both styles. It should cover a formula, a HYPERLINK call with embedded quotes, a command-style cell, each of the six lead characters, a sign further in, a leading blank, an already-guarded text, an empty text, a GBK lead, and two Own cases, a negative number and "=own". In plain style the line is the field twice with a comma between and a "\n" at the end. In export style each field is quoted with a trailing comma and the line ends with "\r\n".